The walk comparison test checks our CLI's `walk` only over SNMPv1 and v2c. It compares the CLI against snmpwalk and snmpbulkwalk on a local snmpd. The CLI can now talk standard USM to ordinary agents with `-s std`, but nothing checks that a v3 walk returns the same objects in the same order as the standard tools. The test should also cover a standard v3 authPriv user on both subtrees.

Separately, the test should stop failing on busy machines. There, snmpd can take seconds to answer while it fills a table cache, and the walks time out.

Today the test keeps its snmpd configuration as a vector of config lines. These define a view named "stable" that includes 1.3.6.1.2.1 and excludes the churning connection, process and neighbour tables, plus a read-only community "walk" bound to that view. Each case is a version string, a subtree and a list of tools. The CLI runs as `walk -v <ver> -c walk -lvl 3 -t 3000`. Each tool runs as `-On -v<ver> -c walk`. The two are compared object by object. Four cases cover v1 and v2c on 1.3.6.1.2.1.1 and on all of 1.3.6.1.2.1.

To cover v3, snmpd needs a standard user. I add `createUser walker SHA-256 authpass123 AES privpass123` and `rouser walker priv -V stable`, so the user sees exactly what the community sees. I also turn the configuration into one newline-joined string. How the peer consumes that text still needs a look, so that it writes the lines as before. I also update the comment so it names both the community and the user.

The case struct cannot stay a bare version string. A v3 call needs many more words, and the CLI and net-snmp spell them differently. Ours is `-v 3 -s std -u walker -a SHA-256 -A … -x AES -X …`, where the level follows from -a and -x. The tools use `-v3 -l authPriv -u walker -a SHA-256 …`. Adding v3 branches inside the loop would scatter the differences. Instead, each case carries two option vectors: one for our CLI and one for the tools, built once as named locals (v1, v2c, v3 and their tool_ counterparts). Subtrees become an outer loop over the two OIDs, so the three cases run under each subtree without being written out twice. For v3 I compare only against snmpbulkwalk, which keeps the slow whole-MIB runs to one tool per case. v1 and v2c keep their existing tool sets.

The timeouts are the other half. On a loaded machine snmpd can stall for seconds building a table cache. A 3000 ms per-request wait in our CLI, and the tools' defaults, can then turn one slow answer into a failed walk. I raise our CLI's `-t` to 10000 and give the tools `-t 5 -r 3`. Each request may then wait that long, while `k_walk_limit` of 120 s still bounds the whole run. I keep both values as named constants next to that limit, with a comment explaining why.

Labels change with the structure. I derive the label from `c.options[1]`, which is the version word in all three CLI vectors, plus the subtree. Every failure message and the printed summary then say e.g. "3 1.3.6.1.2.1". The `ASSERT_FALSE(expected.empty())` also gets the label, because an empty tool result under v3 most likely means the user was not created or the tool options are wrong. Without the label it would be hard to tell which case failed.

The test should pin down several things for every version and subtree. The CLI exits with `k_exit_ok`. Its summary line "遍历完成（共N个变量）" reports the same N as the number of OIDs it printed. The OID list equals each reference tool's output exactly, in order. For v3 this checks that standard USM with SHA-256 and AES, engine discovery included, works against a real agent across a full walk, not just a single get.